The test helpers for launching a screensaver can only start the saver binary from its Unix path, and they treat any exit code other than zero as a failure. Tests now need to launch arbitrary command lines and check processes that are supposed to end with a non-zero code. The launch and exit checks should support both cases while existing saver tests keep working.

StartSaver currently builds a quoted Windows path from the saver's Unix path, appends any arguments, and then does the whole CreateProcess setup (STARTUPINFOA, resetting the SaverRun) inside the same function. No other kind of command can reach that process-start code. ExpectCleanExit waits on run.info.hProcess with WaitPumping, records the elapsed time, and checks that the exit code is exactly 0. Its messages say "saver", which becomes wrong once the process may be something else.

I plan to move everything from STARTUPINFOA onward into a separate function that takes a ready-made command line by value and the SaverRun. StartSaver then only builds the quoted path plus arguments and delegates to it. That avoids a second copy of the CreateProcess code. Taking the string by value probably matters because CreateProcessA wants a writable buffer. I also plan to give ExpectCleanExit an expected exit code and make the messages say "process". The header declaration needs the new parameter, probably with a default of 0 so existing callers still compile; all call sites still need a look. Tests should pin down that a non-zero expected code passes when it matches, and that a mismatch reports both codes.